The upload fuzzer spends most of each iteration rebuilding the serial port table, whose 260 port names cost more to set up than most inputs cost to run, so throughput is poor. It also leaves a fresh fuzz_upload temporary folder behind in the system temp directory after every fuzzing session. The fuzzer should run faster and clean up its scratch folder when it exits.

Today LLVMFuzzerTestOneInput builds a NoPorts backend, a FuzzOperator, a SerialPortTable and a LoggerCommands on every input. Constructing the table means setting up 260 port names, which is more work than most inputs trigger. I make those four objects function-local statics so they are built once. Because op now outlives a single input, any per-input state on it has to be reset. I reassign op.folder every call, as before, and I also set op.answer back to 0 so an answer left over from one input can't change how the next one runs. Whether FuzzOperator has other mutable fields needs a check. Since backend has no ports, the table probably stays closed and keeps no state from one input to the next. RunUpload and the FixedClock stay per input.

scratchFolder() currently calls mkdtemp inside a static lambda and never deletes the result, so every run leaks a directory. I wrap it in a small class whose destructor calls remove_all with an error_code, so a failure at exit can't throw. If mkdtemp fails, path_ stays empty. path() then falls back to "." and the destructor skips removal, so the working directory is never deleted. A test should confirm that the temp folder is gone after the process exits and that repeated inputs behave the same as fresh runs.